Several pages in the agreement menu of the borvinat dialog still only say they are not available. These include the parties-and-subject page, annex one, the coefficients page, and the closing pages on conflict of interest, money laundering, the bank account and the undertaking. Users need them to preview filled in from the study and its contractor, like the cover and fee pages already do.

Right now the dialog maps positions in the agreement menu to fill functions through `agreementFills`. Only positions 0, 2, 3 and 5 are mapped: the cover, the two fee pages and the fee schedule. Every other item in `agreementItems` stays in `agreementLater` and shows the not-available message. I am adding entries at positions 1, 4 and 6 for the parties, annex and coefficients pages. These need the agreement kind, so they wrap `askAgreementKind()` in a lambda, the same way the existing entries do. The closing pages at 9, 12, 14 and 15 do not depend on the kind, so their functions already match `LetterFill` and go in directly. I am also writing a comment saying the keys are menu positions, because the numbers are easy to mistake for page numbers.

The test that triggers `agreementItems[1]` to check the still-unbuilt message has to switch to an index that stays unbuilt, such as 7. New tests should check the parties page: singular versus plural captions, the natural-person fields versus the company fields, and the kind word. They should also check the closing pages' number, which is two lower for a natural person and is asked for on a local revision. The closing-page test also covers a study with no contractor, which still needs checking.